When SOURCE_DATE_EPOCH is set for a batch run, the value is accepted or dropped with no word to the user. A value a listing cannot print, such as one past year 9999 or before year 1, should not fix the moment. A malformed value, such as one with blanks, a plus sign, a fraction or words, should not fix it either. Either kind should bring a warning, so reproducible-build setups do not quietly lose their fixed date. Progress lines should also show control bytes in names as readable escapes rather than as question marks.

Today prepare_collection reads SOURCE_DATE_EPOCH and, when is_stored_number accepts it, stores stored_int64 of it in collection.fixed_now. Any other value is ignored silently. The check is about stored-field syntax, not about what date +%s prints or what a listing can show. So a huge number can probably get through and fix a moment outside the range file_format.h prints. I want one parsing function, source_date_epoch(string_view), that returns optional<int64_t>. It accepts only decimal digits with at most a leading "-". It rejects values that overflow 64 bits, and moments outside 0001-01-01 00:00:00 to 9999-12-31 23:59:59, which is -62135596800 to 253402300799.

Using std::from_chars handles overflow cleanly. std::from_chars already rejects a leading "+" and a leading blank, but I must require that the parse consumes the whole string. Pulling the parser out of prepare_collection makes it testable without touching the environment. When the variable is set but the function returns nothing, the caller shows a warning unless line.quiet is set, and the run continues with the present moment.

The test should pin both bounds and one value just past each bound. It should include a value far beyond 64 bits and the empty string, plus blanks on either side, "+", a fraction, exponent notation and a word. Separately, progress_text now escapes control characters the terminal_safe way, so "a\nb\x1b" shows as a\nb\e, not a?b?. The existing expectation needs updating to match that output.